Today the launcher's setup callback only receives a reference to the application handle. That handle, and the event sink behind it, point into the window and the page bridge. A worker thread that keeps the handle and calls request_exit or emits events after the window closes can touch freed objects. The handle should be something the launcher can keep and share. Once the window is gone, calls on it from any thread should simply be dropped.

Right now PageBridge itself is the EventSink. Its emit checks the payload with nlohmann::json::accept and posts deliver onto the main-thread queue, capturing `this`. RunningApp holds a shared_ptr to the queue plus a reference to that sink, and the launcher gets an AppHandle&. Both RunningApp and PageBridge live on the stack in run(). So anything that stashes the handle and fires later lands on dead objects. Capturing `this` in queued lambdas is only sound while the queue still runs work and those objects still exist. After queue->close() it is not.

I'll move event emission into RunningApp, which implements both AppHandle and EventSink. It keeps a weak_ptr to the queue and posts bridge_.deliver only if lock() succeeds. request_exit does the same. Probably the queue also refuses or drops posts after close(); that still needs checking. deliver then becomes a public, window-thread-only entry point on PageBridge, and emit leaves PageBridge. RunningApp is created with make_shared, and RunOptions::setup takes a shared_ptr<AppHandle>. The test harness stores the shared_ptr instead of a raw pointer, and the AppHandle comments explain the new lifetime. Tests should cover three cases: emitting non-JSON still returns the error, events arrive while the window lives, and a worker calling emit or request_exit after run() returns does nothing.